Every match in our regex wrapper runs on PCRE2's interpreter, even where the library ships a JIT compiler. Large subjects and patterns that are compiled once and matched many times are therefore slower than they need to be. I want the library's JIT used wherever it is available and the pattern allows it. Callers also need a documented flag to force the interpreter. Results must stay identical to the interpreter's, and the existing work, match and depth bounds must still stop runaway patterns. The one-shot compile-and-match calls must not get slower on short texts.

Today Redn_Compile compiles the pattern and sets up a match context. That context holds the match limit, a depth limit of kDepthLimit, a heap limit of kHeapLimitKiB, and the countWork callout, which tallies work against a per-search budget that startSearch sets from kWorkBase and kWorkPerByte. It never calls pcre2_jit_compile, so every pcre2_match goes through the interpreter. The one-shot entry points (Redn_CompileAndMatch, Redn_CompileAndMatchAll, Redn_MatchAllSimple) compile and discard a pattern for each call.

I'll JIT-compile in Redn_Compile unless the caller passes a new RDF_NoJit flag. I won't trust a zero return from pcre2_jit_compile alone. If the library has no JIT, or the pattern has a construct the JIT rejects, the interpreter has to keep working. So I'll set a bJit field on SRednRegex only when the compile succeeds and PCRE2_INFO_JITSIZE reports a nonzero size. The case I know about is the callout the work count places before a condition's assertion, as in "(?(?=a)ab|cd)". That pattern should end up with bJit false and still match correctly.

The JIT doesn't honour the depth and heap limits the way the interpreter does. Its backtracking lives on a JIT stack, and the default is 32 KiB of machine stack, which fails on moderately deep patterns. I'll give it its own stack that starts at 32 KiB and can grow to 8 MiB, so that stack's size acts as the bound. One stack can serve any number of patterns, as long as only one match uses it at a time. A thread_local object wrapping pcre2_jit_stack_create and pcre2_jit_stack_free fits the header's promise of no shared mutable state. I'll attach it in startSearch when bJit is set, so a pattern used on different threads always gets the current thread's stack. If creating the stack fails, get() returns null, the library falls back to its 32 KiB default, and deep matches end there rather than crashing. The match limit and the callout-based work count still apply under JIT. Probably no other changes are needed there, but I should check that the callout fires under JIT the same way it does in the interpreter.

For the one-shot calls, a JIT compile costs tens of microseconds, which is more than the interpreter needs for a few KB of text. So I'll add flagsForOneSearch, which adds RDF_NoJit when the subject is shorter than kJitMinLength (8 KiB). It should use subjectLength, so a negative nLength is measured with strlen the same way the match itself does. Patterns compiled explicitly through Redn_Compile always try the JIT, because those callers are presumably reusing the pattern.

The header needs the new flag in the enum, the bJit field, and a rewritten threading paragraph that explains the JIT, the 8 KB threshold for the compile-for-one-search calls, and the per-thread JIT stack.

For tests, I'll parameterise the existing matching and flag tests over both engines, with flags 0 and RDF_NoJit, so the JIT and the interpreter have to agree on every row. That includes going through Redn_Compile plus Redn_Match2, because the one-shot calls would quietly use the interpreter for the short subjects in those tables. A separate test should check that bJit matches pcre2_config(PCRE2_CONFIG_JIT), that it is false under RDF_NoJit, and that the conditional-assertion pattern falls back to the interpreter and still yields "cd" then "ab" on "xcdab". The existing runaway and bounded-time tests should also run on both engines.